SaveTraceFile returns a bare path and hands back the failure reason through a separate string out-parameter. Callers can use the path and never look at why the save failed. It should return the path and the reason together as one result that a caller cannot silently drop.

Today SaveTraceFile already calls SaveDatedFile and gets back a SavedFile holding both File and Problem. It then splits that apart: it copies Problem into the caller's `problem` reference and returns only the path. In CommandTrace::save, the path is converted to a string for files.Trace, and TraceProblem is filled through the out-parameter. That split is what lets a caller take the path and ignore the reason. So I'll return the SavedFile itself and drop the out-parameter. The header has to include the dated-files header, and its doc comment loses the sentence about "" and `problem`.

I'm also marking SavedFile as [[nodiscard]], so throwing away any dated-file result becomes a compiler warning. That covers SaveDatedFile's other callers too, and they probably need a check that none discard it. In save, I'll keep the result in a local and copy File (as a string) and Problem into files. A failed save still leaves Trace empty and the reason in TraceProblem. A test should pin down both cases: a successful save returns a real path and an empty Problem, and an unwritable folder returns an empty File and a non-empty Problem.